When Nollex is killed or crashes, everything typed into unsaved pages is lost. Nothing on disk records what the user had not yet saved. Unsaved work should be kept in a per-user place that survives a crash so it can be brought back. In a portable copy that place sits beside Nollex.ini. In an installed copy it follows the XDG state folder convention. That location also needs to be settled first.

ProgramFolders has four folders today: install, settings, build and runs. In a portable copy all four come from the one folder, with runs under "runs/". chooseProgramFolders then points runs at the per-user cache in both modes. There is no folder for a journal of unsaved pages, and ProgramFolderFacts has no state home. I am adding a journal member. In the portable constructor it is folder + "journal/". In the three-folder constructor it defaults to settings + "journal/". For installed copies, chooseProgramFolders overrides it with $XDG_STATE_HOME/nollex/journal/, falling back to ~/.local/state through baseFolder, the same way config and cache are found. The journal holds what the user typed, which is state rather than cache (it must not be pruned) and not configuration, so XDG_STATE_HOME is the right home. I still need to check whether journal belongs among the folders that must be private.

hostProgramFolderFacts has to read XDG_STATE_HOME, and ProgramFolderFacts gains a stateHome field. The tests need a journal expectation on every row. An absolute state home is honoured. A relative one such as "st" is ignored, like the existing relative config case. A state home is also ignored when the copy is portable, where the journal stays beside the install folder.